When a process writes a decoy file, we find its program through the process's mappings and take it, along with every other file of the same user that runs. A shared object of hers that has an entry point is treated like any library: it is silently left alone and the hit can still be reported as cleaned. The system's loader can run such a file as a program, so it may be what actually ran. We need these files kept but logged by name with a clear reason, and the hit reported as not cleaned rather than cleaned.

Today `ElfKindOf` sorts an ELF into three kinds. `ET_DYN` files whose dynamic section carries `DF_1_PIE` in `DT_FLAGS_1` are `kRunsAlone`. Other dynamic files, including those whose dynamic section is empty, cut or too large to read, fall to `kSharedObject`. `LoadedProgramOf` then walks the user's mapped files other than the chosen program and pushes those that `Runs` into `taken`, split into `also` and `over` at `DECOY_ALSO_TAKEN_MAX`. Every other file of hers, a shared object with an entry point included, is dropped without a trace. `TakeAlso` returns clean as long as each taken file went and `nAlsoKept` is zero. So a user's library with an entry point, which the loader may have run, leaves no mark on the result.

I don't want to take such files outright. Plenty of ordinary libraries have a nonzero `e_entry`; the system's loader is one. Treating them as `kRunsAlone` would remove a user's libraries on a guess. Leaving them unmentioned overstates the cleanup. The middle course is a fourth kind, `kSharedRunnable`, set when `e_entry != 0` on every path that now returns `kSharedObject`. It should also apply when the dynamic section cannot be read, because the entry point comes from the header. The PIE mark still wins: a file marked PIE with an entry point stays `kRunsAlone`. `RunsAloneKind` has to answer true for the new kind, because the loader, when it is the file that was started, still runs alone.

In `LoadedProgramOf` the loop over her files becomes: skip the chosen one, push into `taken` if it `Runs`, otherwise if it is `kSharedRunnable` push it into a new `mayHaveRun` list on `SLoadedFiles`. Only her files reach that loop, so Bob's runnable library gives nothing. A runnable library of hers that is the named program is chosen as the program, as before, and is not listed.

The writer's `nAlsoKept`/`vecAlsoKept` pair becomes a small `SAlsoKept` struct, with a count and the first named paths. There are two instances: `alsoOver` and `alsoMayHaveRun`. `LoadedProgram` fills both instead of taking `nOver`/`vecOver` out-parameters, and its callers need a look. `TakeAlso` logs each with one helper: named paths, then "N more" when the count exceeds the names. It returns false if either count is nonzero. The kept files themselves are not touched, but the program and the files in `also` are still removed, so the cleanup still happens. Only the verdict becomes `VIRUS_LOG_NOT_CLEANABLE`.

Tests need the fake `kindOf` in the loader test to map a new runnable-library kind to `kSharedRunnable`, and each case to state its expected `mayHaveRun` inodes. It should default to empty so existing cases stand. Two cases matter. The loader started with her runnable library beside a named program of hers keeps the library in `mayHaveRun`; Bob's identical file is not listed. The loader naming her runnable library chooses it as the program and takes the other program beside it.

The header tests should cover three files with an entry point: one without a PIE mark reads as `kSharedRunnable`, one with the mark stays `kRunsAlone`, and one with a cut dynamic section gives `kSharedRunnable`. The existing no-entry cases keep `kSharedObject`. The real `/lib64/ld-linux-x86-64.so.2`, when present, now expects `kSharedRunnable` and still runs alone. In the clean test, a case with `alsoMayHaveRun` set takes everything as in "all hers", but ends not cleanable. The scan log must show the "a library of the user's that a loader may have run" line with the path.